Several declarations in the HttpBridge header no longer line up with the project's formatting rules. The parameters of `create` and `set_size` in particular are misaligned or run past the line limit. The headers should match what the formatter produces, so that a format check passes and later edits don't pull in unrelated whitespace noise.

In this header, the continuation parameters of `HttpBridge::create` are aligned to a column that no longer matches the open parenthesis. The line declaring `Windows::set_size` runs past the column limit. Both are probably left over from a return type that was lengthened to `client::Result<...>` without the declarations being reflowed. The formatter wants the wrapped parameters aligned under the first argument, so `create` needs its `invoke` and `port` parameters on separate lines and `set_size` needs to break after its first parameter. I'm only changing whitespace. No signature, default argument or comment text changes.

Reformatting one file by hand would leave the others drifting. The same cleanup therefore needs to cover the other headers and sources with the same problem: access-control class indentation, argument readers, startup thread helpers, include order and the MIME sniffing code. Nothing about behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and the format check should report no differences.